Japanese text typed through an input method never reaches the application. On the Qt canvas, composed or committed input is simply dropped. It should instead arrive the way a Win32 program expects: as WM_IME_COMPOSITION messages, with DefWindowProc turning committed text into WM_IME_CHAR per character. Without this, programs that accept text input are unusable for Japanese users.

Right now the Canvas widget forwards keys, mouse and wheel events into its owner's message queue, but it has no inputMethodEvent override. Whatever an input method produces goes nowhere. DefWindowProc handles only WM_CLOSE and WM_NCCREATE, and DispatchMessage sends every queued message for a window, other than a timer callback's, straight to window->send. I'll override inputMethodEvent on the canvas. It ignores the event when Qt::WA_InputMethodEnabled is off and otherwise hands it to a function that turns it into messages.

The committed text has to travel with the queued WM_IME_COMPOSITION, and MSG only carries wParam/lParam. So DispatchMessage has to route that message through its own dispatch, DispatchComposition, which can make the text available while the window procedure runs. A program that leaves the message to DefWindowProc should get WM_IME_CHAR per character; that is what DefaultComposition in the new ime_composition module does. I'm declaring these three functions in this header next to PaintCaret. A test should check that a commit with input methods enabled produces one WM_IME_CHAR per character through DefWindowProc, and that nothing is queued when the attribute is off.